Choosing Exit from the tray while a message box is open, such as the "Operate Successfully" box after a Firefox repair, does not reliably close that box, so the program cannot shut down cleanly. The same applies to a message box raised on top of the configuration dialog, and to the server-failure path. Every open modal window should be closed as cancelled when the tray exits or the server ends. Separately, some tray hosts show the menu without announcing it first, so menu texts and greyed-out states should be correct from startup.

Right now the tray tracks only two windows. `configDlg_` is rejected on exit and when the server ends. `box_` is closed on exit, and it is set only by `showBox`, which builds a box with `ui_qt_makeBox` and execs it. Any other modal window is missed, probably including the repair result box and any message box the configuration dialog opens over itself. A box that is never closed keeps its exec loop running, so the caller does not return and shutdown stalls. Also, `onServerEnded` never closes `box_` at all.

I don't want to add a pointer for every new dialog. I will ask Qt for `QApplication::activeModalWidget()` and close windows from the innermost outward. If the window is a `QDialog`, which includes `QMessageBox`, I call `reject()`, so its exec returns as cancelled. Otherwise I call `close()`. The loop runs until no modal widget is left, with a guard of 16 rounds so a window that refuses to close cannot spin it forever. Both `exitProgram` and `onServerEnded` will call this new helper. With it in place, `box_` and its bookkeeping go away, and `showBox` can simply call `ui_qt_messageBox`. The critical box that `onServerEnded` shows afterwards opens after the sweep, so the sweep does not dismiss it.

For hosts that show the menu without announcing it, I call `refreshMenu()` in `start()` before the server starts. Today it probably runs only when the menu signals that it is about to show, and that is worth confirming.

The test should open the repair result box, trigger the exit action from inside it, and then check three things. `repairFirefox` must return, no `QMessageBox` may remain visible, and the tray must finish with exactly one release.